The Lua file-access code and its tests do not match the formatting the project's formatter now produces. Running the formatter over them rewraps long signatures and calls, collapses one-line function bodies, and reflows the test data rows in ways that make the tables hard to scan. I want these files to be left exactly as the formatter would leave them, so that later formatting runs produce no noise in review. The hand-aligned QTest data rows, where each row reads as a small table, should stay readable rather than being rewrapped.

Right now several spots are wrapped for a narrower line than the formatter now allows. In the implementation, `LuaFileAccess::writeAll` breaks its parameter list after `text`, and so does its declaration in the header. `LuaFileAccess::isLuaFile` and `LuaDocument::write` each spread a single return statement over a three-line body. In the test, the list of non-Lua paths in `isLuaFile` breaks the braced list in the middle. The `writeAll` call in `failedWritesLeaveEverythingAsItWas` breaks after the `=` and puts the initializer on the next line. None of this is wrong as code, but it is not what the formatter emits, so every formatting pass brings these unrelated lines back into a change.

The cause is a style mismatch, not a logic problem. The formatter probably allows a longer line than when these were written, lets short function bodies sit on the signature line, and breaks before an assignment operator rather than after it. I am applying its output as it is: the `writeAll` declaration and definition join onto one line each, the two trivial bodies collapse onto their signatures, the `WriteOutcome outcome` initialisation moves `=` to the start of the continuation line, and the path list in the `isLuaFile` test puts its whole initializer on the line after `for (const char* path :`. Behaviour does not change anywhere. The tokens are the same, and only whitespace and line breaks move.

The test data functions need different handling. The rows in `readingConvertsLineEnds_data`, `failedWritesLeaveEverythingAsItWas_data` and `fixtureLineEndsSurviveAnEdit_data` are written as one `QTest::newRow(...) << ... << ...;` per line, so the name, input, expected output and flag line up like a table. I could let the formatter decide how to break those long streaming chains, or tune the configuration globally to stop it, but the first hurts readability and the second would affect all the other code. Wrapping only those row blocks in `// clang-format off` and `// clang-format on` keeps the tables exactly as they are and leaves the rest of the file under the formatter. The markers go after the `addColumn` calls, so the column declarations stay formatted normally.

The edge to watch is that each off marker has a matching on marker inside the same function. Otherwise formatting would be switched off for everything below it, and that mistake would go unnoticed. Besides the test, the implementation file, the `LuaDocument` source and the header carrying the `writeAll` comment need the same pass. Other files in the project may also still differ from the formatter's output and probably deserve a look in the same pass.

No new test is needed, since behaviour is unchanged. The existing cases must still pass unchanged, with the same path lists for `isLuaFile` and the same rows and expected reasons. The real check is that running the formatter over these files afterwards leaves them untouched.